The benchmark run never checks how long a start takes when the recovery folder holds thousands of copies left by programs that were killed. A start like that could become slow without anyone noticing. The run should measure it with 10,000 abandoned copies and fail if that start grows too slow. The programs it measures should also keep their backups inside the run's own temporary folders, as they already do with their recovery copies.

Right now this benchmark main creates a temporary state folder and sets XDG_STATE_HOME to it, so recovery copies stay inside the run. The programs being measured probably now write backups under XDG_CACHE_HOME too, and without a redirect those would land in the real user's cache. I set XDG_CACHE_HOME to a "cache" subfolder of the same temporary folder, and I make the same change in the other bench main so that both runs behave the same way. The comment changes to say that copies and backups both stay in the run's folders.

A new benchmark, BM_StartWithAbandonedCopies/10000, fills a folder with copies that each record their own time, then lets the keeper offer the newest one. The intent is that a start reads only the head of each copy to learn its time and reads just the newest copy whole. That benchmark has no reference to compare against, so I add a check with an empty reference, 1 and 0, and a 0.5 limit on wall time, to catch a start that has slid back into reading every copy in full. The benchmark itself raises an error if the restored text is not the newest copy, so correctness is pinned along with the timing.